Script statements for cash input (DCI), date input (DDI), time input (DTI) and spin input (DSI) are currently accepted but do nothing useful. The display-function factory sends them to the placeholder for screen objects the runtime does not have yet. Scripts that ask the user for an amount, a date, a time or a value from a range therefore get no working field. These four should become real input fields that write into their target variables. The remaining unimplemented codes should keep their current placeholder behaviour.

In CreateDisplayFunction, the codes CI, DI, SI and TI sit in the shared case list for unimplemented screen objects, alongside BM, CB, FB, FL, GG, II, KB, LB, ML, PB, PC, PI, RB, SE, SH and ZZ. All of these build a TVekFctDisplayPending. Now that the value-input objects exist, I take CI, DI, SI and TI out of that list and give each a real function: TVekFctDisplayCashInput for CI, TVekFctDisplayDateInput for both DI and TI, and TVekFctDisplaySpinInput for SI. DI and TI share one function because both edit a date and time value. The function probably tells them apart by the code it is handed, since the code is passed to Make. The other pending codes keep building TVekFctDisplayPending.

These new fields write their variables from the user-interface thread, the same way the input box does. So the logic for writing a named or numbered variable belongs in TVekScrBlockObject as static helpers. A numbered variable is written through the table's shared access, and anything else goes through a look-up of its own. The input box then calls these helpers instead of keeping its own copy.

Tests should check how bad arguments are refused. A cash input whose target is missing or empty is refused, and one with no digits or more than 9 integer digits is refused. A system variable is accepted as the target of a cash input. A date input with no initial value gives -2, and a time input with a full timestamp succeeds.

For spin input, the tests should check four things:
- Swapped minimum and maximum are put in order.
- A step of 0 is taken as 1.
- An initial value outside the limits is taken as the minimum.
- The decimals are capped at 6.

A spin input should block only when it is marked to. Its variable should match the control at every step.